Multi-page documents such as a G4-compressed TIFF are not deskewed page by page today. Each page of a document should be detected and rotated on its own, with its own progress line showing the page number and angle. Saving as TIF should give one multi-page 1-bit file. Saving to a format that holds only one page should give one numbered file per page. `-f tiff` should be accepted as a TIF output format. The printed skew angle should always use a decimal point, even in a German locale, so that scripts can read the console output.

Right now a worker in `TRun::ProcessItem` loads a single `imaging::TImageData page` and fills one `deskew::TDeskewResult`. So a file is one image from start to finish, and the events it posts carry only text, an angle and a counted flag. A scanned multi-page TIFF therefore cannot get a separate angle and rotation for each page. The console also has no way to say which page a line belongs to. The console tests expect exactly that: one line per file, angles printed with the locale's separator, and `-f tiff` rejected as an unknown format.

I want the worker to own the whole document, from loading it to saving it. It keeps a page set for input and one for output, and frees each input page as soon as its result exists, so a long document does not hold two full copies in memory. The other approach the code invites is to split each page into its own work item. I reject it for two reasons. The TIF output would then have to be put back together from separate workers. And the `Leaving` rule, which abandons items after an earlier failed file by comparing `File.Index`, works on whole files. Keeping one work item per file keeps those stop and failure rules intact.

For this, the event needs to know its page, so `TEvent` gains a page reference plus a confidence and an action for each page. Adding those fields means the aggregate initialisation in `Post` no longer fits. I plan a `NewEvent` helper and a `Post` overload that takes a prepared event, with the old signature forwarding to it. The console then prints `doc.tif#N` for each page. `CreateOutputFolder` should not create anything when the job only detects angles. The `DetectOnly` setting on the job is combined with the one in the params, so either can switch detection-only on.

There are several edge cases. A 1-bit input must stay 1-bit in both TIF and PNG output, not turn into gray. When the output is PNG, which holds only one page, the document becomes `doc_p1`, `doc_p2` and so on, and no plain `doc.PNG` should appear. I still need to check that a single-page input keeps its plain name. The printed angle has to ignore `LC_NUMERIC`. A comma in German output makes the console log hard to parse, and a point is what any script would expect. In argument parsing, `tiff` should map to `TIF`, and `jpeg` should still be reported in `UnknownFormat`. When `-f` is given twice, the parsed result has to stay correct. For `-f pgm -f jpeg` the test expects the default `PNG` format with threshold 128 and auto-threshold on.

For tests, I turn the locale test around so that the de_DE run must print the same dotted angle as the C-locale run. The new test builds three white 1-bit pages with text-like bars falling at slopes 0.02, 0.05 and 0.08, and saves them as one TIF. The TIF run must print one line per page with an angle within 0.3° of atan(slope). It must reload as three `fmtBinary` pages, each wider than its source, which proves it was really rotated. The PNG run must produce three per-page `fmtBinary` files and no `doc.PNG`.

Finally, the grammar cases change to match: `-f tiff` now yields `TIF`, and the unknown-format check moves to `jpeg`.